The composed HTML page declares charset windows-1252 in both its header and separator meta tags, but its bytes are Cyrillic windows-1251. The page command's UTF-8 output keeps that stale declaration. Each form should state the encoding it actually uses, so browsers render the Russian text correctly.

Today kHeaderTemplate and kSeparatorTemplate both carry "text/html; charset=windows-1252". The text they wrap, such as "Полив", is Cyrillic and stored as windows-1251, so a browser opening the raw page picks the wrong code page. When the page command decodes the bytes to UTF-8 for printing, the meta tags still name a single-byte Windows code page, which is wrong a second time. I'll correct both templates to windows-1251. I'll give the UTF-8 path one helper, PageAsUtf8, which runs Cp1251ToUtf8 and then rewrites each "text/html; charset=windows-1251" to "text/html; charset=utf-8". Keeping that second rewrite inside the conversion keeps the stored page honest to its own bytes.

In this command test, I'll pin down two things. The decoded page should contain the utf-8 content string exactly twice, once per meta tag, so neither occurrence is missed. It should also contain no "windows-125" anywhere, which catches both the old 1252 and an unconverted 1251. The composed-page test should separately check that each template declares windows-1251.